A program that starts a synthetic person render and then exits without resetting can crash or misbehave at shutdown. The renderer threads keep running and may use the renderer's static data after it has been destroyed. Exiting after a render has produced a frame should be clean.

Today the only place that stops the synthetic renderers is Reset. It calls ResetLocked under s.mu, swaps out s.renderers and joins them once the lock is released. Each renderer thread checks source_gen against its own gen after every frame and returns when they differ. If the program simply exits, nothing joins these threads. Static teardown can then destroy the data that RenderPersonFrame relies on while a thread is still inside it. I plan to split the stop-and-join into its own function that bumps source_gen itself, so it does not depend on ResetLocked. Reset keeps its behaviour by calling ResetLocked and then this function.

The exit hook needs the right timing. If I registered it at startup, it would run after the renderer's function-local statics are already destroyed. So the first renderer to get a frame registers it with atexit, once for the whole program through a shared call_once, after its first RenderPersonFrame returns and before it takes the lock to publish that frame. That ordering makes the hook run before those statics are torn down, and it is already in place by the time any frame can be seen. The handler takes St().mu, so an exit made while holding that lock, or from a renderer thread, probably needs a look. A test should start a render, wait for a frame, exit without Reset, and check for a clean shutdown. It should also confirm that Reset still joins the renderers.